The test that checks the movie player reaches no socket, shared memory or home file does not cover the display or the session bus. If the player inherited the test program's DISPLAY or DBUS_SESSION_BUS_ADDRESS, it could connect to them unnoticed. The test should catch that.

Today the test starts its listeners and opens a MoviePlayer under whatever DISPLAY and DBUS_SESSION_BUS_ADDRESS the test process happens to have. Those are usually a real desktop or nothing at all, so a leak into the player would never reach one of our listeners. The player's environment is built by playerEnvironment from a kept list, and I still need to confirm that neither name is on it. To make a leak observable, I point DISPLAY at ":99" and the bus address at "unix:path=" plus displaySocket just before constructing the player. Any attempt by the player to use either one should then land on a socket we watch, probably the same one that ":99" maps to.

I store the result of openAndWait instead of asserting on it straight away. That way I can restore both variables before ASSERT_TRUE returns early, and a failure does not leave the fake values behind for later tests. When restoring, an empty saved value is treated as unset and gets qunsetenv, so a variable that was set but empty comes back unset. That difference is acceptable here. The test then has to show that no listener sees a connection while GStreamer's threads are playing.